When a phonebook write is cancelled partway, the outcome only says "Cancelled." The user can't tell which SIM slots now hold the local copy and which still hold the handset's old entries. The phonebook may be half-replaced without the user knowing. A cancelled or failed write should say how many slots were written, which slots hold what, and that writing again finishes the job.

This parameterised cancel test expects every case to end with exactly "Cancelled.", and that includes the case that stops during a phonebook write. That case stops as step 4, "Writing phonebook (3 from 10)", is reported. By then slots 1 and 2 are written and slot 3 is not. The bare "Cancelled." hides that. The write's outcome text is being extended to describe the split: which slots hold the local copy, which still hold the handset's old entries, and a hint to write again. The cases that stop a listing or a phonebook read before the port opens change nothing on the handset, so "Cancelled." is still right for them.

So I give each case an optional expected text that defaults to u"Cancelled.". Only the phonebook-write case overrides it, with the full sentence: "Wrote 2 of 10 slots: slots 1–2 hold the local copy; slots 3–10 still hold the handset's old entries…". Keeping it a char16_t literal compared through QString::fromUtf16 lets the en dash survive without encoding surprises. I considered a separate test for the write case, but it would duplicate the port-closed, handed-back and command-count checks. The default field keeps one table. The finer wording cases (nothing written yet, a refused slot, an unanswered write) belong in the write-specific tests. Here I only pin down that the cancel path in this suite carries the detailed text and still closes the port.